Exporting a MIDI song to a compressed audio format runs in two stages: the song is first rendered to a wave file, and then the wave file is encoded. Today the progress dialog only knows about the render. Its bar fills up during the first stage and tells the user nothing reliable during encoding. The export should drive a single progress bar that covers both stages, so the bar reflects the whole operation.

At present `RenderMidiFile` frees the old stream, opens the MIDI file, picks up the default font, and hands off to `RenderMidiToWave` with the progress dialog. Nothing tells the dialog that the render is only part of a longer job. `ExportMidiAudio` then encodes the wave, and that stage has no share of the bar. Before the render begins, the dialog needs to learn how many runs one bar has to cover. I'll add an `nProgressRuns` parameter to `RenderMidiFile`. When a dialog exists and the count is greater than 1, it posts message 0 with what 2 and the count as the value. `ExportMidiAudio` passes 2. I could instead have the export code post this itself before calling the render. Keeping it next to the render call, though, guarantees the run count arrives before the render sets its range, whatever path reaches it.

A count of 1 or less posts nothing, so a plain render keeps its current behaviour. Other callers of `RenderMidiFile` still need a look, and they must pass a value, probably 1. The dialog side also needs checking: it has to scale per-run ranges into one bar when it receives what 2. The test should pin the order of events: the first post carries wParam 2 and lParam 2, and the next post is the render's what-0 range.